In the About panel, the GeoNames attribution is squeezed onto one line: "بيانات الأماكن: GeoNames (geonames.org)، رخصة CC BY 4.0". It should show the source on one line and the CC BY 4.0 licence on a second line. The attribution is a licence requirement, so it has to stay readable.

Today `FrmApropos::BuildPanel` gives the `LblGeoNames` label the whole attribution as one string, joined by an Arabic comma. The label is a wide, single-line-height box beside `Label2`, so the mixed Arabic and Latin text crowds together. My fix is to put a newline before "رخصة CC BY 4.0" and reshape the label's rectangle so it is narrower, sits higher and is tall enough for two lines. I still need to check that the new rectangle does not overlap `Label2`. I'm not changing the font or the alignment.

This file keeps an allowlist of Latin runs, `kLatinAllowed`, for text that may legitimately contain Latin characters. Its entry for the places' source expects the comma form. I need to change that regex to match `\n` followed by "رخصة", or the check will probably reject the new text.

The main-window test should compare the label's text exactly, newline included. I'll add `LblGeoNames` to the same field-text loop that already covers `Label2`, so a missing line break or a dropped licence line fails the test.